When an offline SQL script is built from a folder of source files into one table, the column types come from the first file alone. If a later file has longer text or larger integers in a column, the script still creates the narrow type and then inserts rows that don't fit, so it fails partway through. The script should type the columns from what every file read so far says about them. When a later file outgrows a column that is already created, the script should widen it before that file's rows. Columns whose type came from an existing table's stored definition must stay as they are.

In offline mode, DescribeFromSource types each destination column. If FFieldDBTypes already holds a type for the column, it uses that type. Otherwise it plans one from that source's column facts through SqlTypeOfFacts, falls back to the sampled type, stores the result, and sets FCreateTable. The stored type serves two purposes. It marks a column an existing table already declared, and it is also written by this writer for the first file. So when the second file of a folder run arrives, every column looks session-declared and is frozen at the first file's type. Nothing then grows the column, and BeforeWork only emits the create for the first file.

The writer has to tell its own typing apart from the session's. I'll keep a case-insensitive set, FWriterTyped, of the columns this writer typed. I'll also keep a per-column map, FRunFacts, that accumulates facts across the run through MergeColumnFacts. That function keeps the widest length and integer range, and treats a chunked, never-counted source (MaxLength at the int64 max) as unknown, which ends up as nvarchar(max). The stored type still wins unless the merged facts produce a type and the writer typed the column itself. A column with no usable facts keeps its stored type, because its type came only from a sample. The new-column branch becomes NewColumnType(facts, sampled, type_map), so the "facts or type map" choice lives in one place. It adds the column to FWriterTyped each time.

Once the table exists in the script, recreating it is wrong, so the script has to alter it. FTableCreated is set in BeforeWork right after the create statement is written. ReadSourceSample snapshots FFieldDBTypes before describing. If the table is already created, WidenCreatedColumns then compares each column's new type against the snapshot and writes an alter table … alter column with the qualified table name and quoted field name for any change. I could regenerate a full create instead, but that would drop rows from earlier files. Merged facts only widen, so a changed type should always be wider. After any alter, the insert template has to be rebuilt from FCreator.GetSqlTemplate() plus kStatementEnd. Otherwise later statements would render values for the old types. I still need to check that this matches how the template is first built.

SetTableStruct starts a new table, so it must clear FTableCreated, FRunFacts and FWriterTyped. Otherwise one table's facts would leak into the next. Separately, the value-rendering half of the creator now lives behind FCreator.Values(), and TSqlCreator moves under the mssql headers. SetNumberFieldsByType, SetSourceSample and the literal setter in SetValue all have to go through Values(). The header needs map and set, and TNoCaseLess for the containers.

Edge cases I see: a column typed by the session in the first file never joins FWriterTyped, so it is never altered. A column whose later file has no facts keeps its merged facts and stays put. An empty facts record merges harmlessly. A file that arrives before BeforeWork has run only re-plans types, since FTableCreated is still false.

Tests should cover MergeColumnFacts across files: an integer range that grows to bigint, empty facts leaving the type alone, text widening to nvarchar(300), and an unknown-length source forcing nvarchar(max). At the writer level, a two-file run should emit one create, then an alter column for the column the second file outgrew, with inserts after it using the new type. Columns with session-stored types should get no alter, and a new SetTableStruct should start clean.